The data layer and windows still carry names in the old Delphi style: a data-module class with a numbered name, a T-prefixed engine-table type, and "Form" window classes in "_form" headers. These names say nothing about what the classes hold. The wanted outcome is names that describe their role across the code, with headers to match, and no change in behaviour.

This file is a benchmark for the photo album window. It builds a `data::TDataModule1` on a scratch folder. It takes `UserTable()` and `PhotoTable()` as `data::TEngineTable&` and inserts a user and one photo row per file. Then it opens a `TPhotoAlbumForm` over the module and a `BenchHost` and measures memory. The problem is only the names. `TDataModule1` is a numbered leftover for what is really the book of records, with users, seasons, games, stats, journal and photos. The `T` prefix and `Form` suffix do not fit the rest of the project's naming. I am renaming across the project rather than adding aliases, so the old names do not linger. That means `data::RecordBook` in `data/record_book.h`, `data::EngineTable`, and `PhotoAlbumWindow` in `photos/photo_album_window.h`.

In this file I swap the includes. I rename the local `module` to `records` so it matches the type, and update both table references and the window construction. The table methods (`Insert`, `FieldByName`, `Post`, `UserTable`, `PhotoTable`) keep their names. Every other user has to move in the same step, including tests, the spray chart and game results benches, and the games report source. Otherwise the build breaks. Nothing new needs testing. The existing tests and benches compiling and passing unchanged is the check.